The CPU keeps its whole status register as one packed word, so every flag test and every change to the Thumb bit or mode has to mask that word. I want the status register held in a form that is cheaper to work with. Reading and writing the full register, exception entry, mode switching and Thumb/ARM state changes must behave exactly as they do now.

Today `cpsr` is a plain 32-bit member. The Thumb shift-by-immediate and ALU handlers, and the ARM data-processing and shifted single-transfer paths, take carry-in as `c.cpsr & kC`. A BX to ARM clears `kCpsrT` directly in `cpsr`. `write_cpsr` takes the old mode from the low five bits and detects a T change with `value ^ cpsr`, and `take` and `undefined` read the word as a whole. I plan to split storage into a control part (mode, T, I, F) and the condition flags. Small accessors will give carry, mode and the composed value, and one loader will unpack a written value. I don't want to keep a packed copy beside the split one, because two copies can drift apart. So every direct use of `cpsr` has to move to the accessors, and the BX path must clear T in the control part only.

The T-change check in `write_cpsr` now compares against the control part, which holds T, so `code_moved` still fires correctly. Other users probably need the same work: MSR/MRS, SPSR restore and anything that serialises state. Tests should pin several things. A flag-setting ALU op followed by MRS must read back the same value. Carry-in for ADC/SBC and the amount-zero shift cases must be unchanged. BX to ARM must leave the flags intact. Exception entry must save the full old value into SPSR and clear T.